Turning a sparse image into a flat device has two problems. Once the whole device is reserved up front, setting the final length asks the file system for the same room again, and some file systems count it twice. The file is also registered to be cut back only after the reservation succeeds, so a failure or interruption while room is being asked for can leave space reserved past the file's end. Both should be fixed.

Today SetSize seeks to the new size, reads the old length and, when growing, calls sys::Reserve over the gap before it truncates and rewinds. That is right for a fresh file. But SparseToFlat has already taken the whole range with ReserveSpace, so its final SetSize asks for the range twice. I want one shared ChangeSize body with a flag that skips the reserve step. SetSize keeps its behaviour, and a second entry point, SetReservedSize, is for room already taken. Both paths still seek first, so a size past any offset fails as the seek, and both still truncate and rewind with the same messages.

Registration moves into a scoped object built before ReserveSpace. It takes a slot from sys::RegisterCut and gives it back in its destructor, so the file is covered from the moment room is asked for. If the table is full it is a fatal error, not a silent gap. The caller now passes kCurrentLength rather than sys::kCurrentLength, so that constant probably needs a definition outside sys that still needs checking. The public header stops including the system header, so callers that used sys::NextDataRange and sys::ReadAhead need plain forwarding wrappers here. Tests should check that a reserved file grown to its size is not reserved again, that an interruption during reservation cuts the file, and that a full table reports "Too many files to cut on failure".